The headless platform can only start from the classic desktop colours, and a test can change them only one at a time. Tests need to switch the whole desktop to another colour set, such as dark or high-contrast, the way a user would. This lets them check how things like the message box's focus ring look under each set.

Today HeadlessPlatform::SystemColor returns a colour a test set through SetSystemColor, or else falls back to ClassicSystemColor. The classic palette is the only base there is. To try another look, a test would have to override every SysColor by hand, which nobody will do. I want a whole-set switch. I'll keep a ColorScheme member that defaults to Classic, and make the fallback SchemeColor(scheme_, color), which probably makes the ClassicColors include unneeded here. Choosing a set should behave like a user changing the desktop theme. It replaces every colour, so it clears systemColors_, including any colours set one by one before. Then it calls RepaintAll, just as SetSystemColor does.

The header comment needs to say that a set wipes the single overrides. A test should check that after a SetSystemColor, switching to Dark gives Dark's Window colour and white WindowText, and that every window is repainted whole. The message-box focus-ring test can then go through the classic, high-contrast and dark sets.